When the comparison builds its snapshots, it reads every row of the table on both servers, and on large tables this can take a long time while the progress panel shows nothing. The technician cannot tell whether the program is working or stuck, or how far along it is. While the rows are being read, the panel should show a "reading data" caption and a bar that advances with the rows read on both servers combined. The bar's total should come from the servers' own estimate of the table's size.

Today DigestComparison::buildSnapshots takes only the servers, the table, the direction and a WhileWaiting callback. It calls digestBoth, which streams the table on both servers at once. digestBoth already counts rows into a pair of atomic counters, `read`, and calls whileWaiting while it waits. Nothing reports those counts, because buildSnapshots has no ProgressSink. So the reading phase, usually the longest, is silent on the panel. The data for a gauge already exists; it just has no way to reach the user.

First, buildSnapshots needs a ProgressSink pointer. That changes the ComparisonStrategy interface. DivergenceSession::BuildAllSnapshots and the test rig's build have to pass one through, with the rig defaulting to nullptr. Whatever calls BuildAllSnapshots still needs a look to make sure it hands in the real panel. For the total, I don't want to count rows up front: a count(*) costs roughly as much as the read. Instead I'll sum the table_rows estimate from information_schema.tables on both servers, matching the table name case-insensitively. If the row is missing or null, I take zero. I only query this when a progress sink is present, so runs without one pay nothing extra.

The estimate can be low, and for InnoDB after bulk inserts it often is. A bar that runs past its maximum looks broken. So the gauge raises its maximum to the rows read plus a tenth whenever the count passes it, and re-shows the caption with the new maximum. The panel takes int, so I clamp to INT32_MAX. I'll keep this in a small gauge class that holds the current maximum. It updates inside the waiting callback passed to digestBoth, still calling the caller's whileWaiting first if there is one. It reads the counters relaxed, since exactness doesn't matter mid-stream. After digestBoth returns, it does one final show so the bar ends on the real total rather than the last sampled value.

Edge cases. With a null sink the gauge does nothing, and the estimate isn't fetched at all. An estimate of zero makes the maximum start at zero. The first row read then grows it, which is fine. If statistics are missing on one server, the other's estimate still counts.

For the test, I'll create tables of 30,000 and 20,000 rows on the two sides, run analyze so the statistics are populated, and build with a recording sink. It should pin three things. The only caption is "Obtendo dados...". The first maximum comes from the estimate, so it is well above zero; I'll check it is above 25,000 rather than exact, since statistics are approximate. The final position is exactly 50,000, the sum of both sides' reads.